Today a sheet value that the target column cannot hold gets through. A text like "no date" can pass Verify for a date column, and Start then writes a substitute value, for example 0 for an empty number cell, instead of refusing the row. Verify should reject any cell its target column cannot hold exactly. If such a cell reaches Start anyway, the record should stop with a clear message naming the value and the column. No wrong value should be written.

Right now the column discovery code reads only a name and a character length per target column, through ReadTargetColumns and RecordColumnLength. Verify therefore knows the maximum length and nothing else. Start's TargetValue coerces a cell using only a type code. A number column takes the number the text shows, and a bit column takes false for a blank. Everything else passes through as text, so a bad date goes through unchecked. The fix is for Verify and Start to share one conversion, ToColumn on a full Field, and that needs the table's real field descriptions per mapping row. I mean to get those from the engine with db.Shape, keyed on the primary key column with a null value so it reads no record. I prefer that to extending the column-list query, because the engine's own description carries the type and the limits.

There are some edge cases. A mapping row naming no column, or a column the table lacks, gets a default Field, which by its declaration is a text column without limits. I filter those rows against the set of present column names, so Shape is never asked for an unknown column. Duplicate mappings are collapsed. When the key column is empty, or no column is present, I return the defaults. Minsert builds the targets vector when connected and passes it into VerifyInput, and PlanChecks stores each row's target in its Check. The test removes Verify's rejection of row 1801, then checks that Start reports that "no date" cannot go into DATECREATED.